Scripts that create the Corvane.User object can't list offices, read an office's or employee's parameters, list or range-query employees, list departments, or check whether a user exists. Every one of these calls fails with a "not supported" error naming offices, employees, mail and project roles. Existing callers depend on these methods, so they should work with the same names and arguments as before and return the collections, dictionaries or recordsets callers expect. The paged employee data call, mail and project roles can stay unavailable for now, and their error message should say exactly that.

Today the dispatch table for `User` sends `GetAllAdministrativeOffices`, `GetAllPurchaseOffices`, `GetOfficeParams`, `GetEmployeeDetails`, `GetAllEmployees`, `GetRangeOfEmployees`, `GetAllEmployeesbyDepartment`, `GetAllDepartments` and `CheckUserExists` to `notAvailable`. That helper throws a `platform::Error` with `PropertyOrMethodNotSupported`. Its text says offices, employees, mail and project roles are not built. The entries keep their names and arity, so callers bind fine and then fail at call time.

The class is gaining real methods for these. They are `GetAllAdministrativeOffices` and `GetAllPurchaseOffices` returning a `CollectionPtr`, `GetOfficeParams` and `GetEmployeeDetails` returning a `DictionaryPtr`, `GetAllDepartments` as a dictionary, `GetAllEmployees`, `GetRangeOfEmployees` and `GetAllEmployeesbyDepartment` returning a `Variant`, and `CheckUserExists` taking a `Variant&`. Two private helpers, `getOffices` and `rowAsDictionary`, sit behind them. Here I only have to route the dispatch entries to those methods and keep the argument shapes the table already declares. String arguments go through `id(a, i)`, which requires the argument and converts it with `CStr`. The field list of `GetAllEmployees` is optional, so it goes through `optional(a, 0)` and stays missing when the caller omits it. `CheckUserExists` takes `a.ref(0)`, the same way `GetWarehouseOfUser` hands over its by-reference argument.

Collection and dictionary results get wrapped in `Variant`, as the neighbouring warehouse entries do. The three employee-list methods already return a `Variant`, because the result is a recordset or Nothing, so I return them directly. Wrapping them again would be wrong, and pre-converting Nothing would lose the distinction callers test for.

`GetEmployeeData` and `SendEmail` still go to `notAvailable`, so its comment and message must stop claiming offices and employees are missing. I narrow both to the paged employee list, mail and project roles of users. I considered leaving the message alone, but then it would tell users that working calls are unavailable. `refuse` stays as it is for `DeleteOffice`.

The edge cases worth pinning come from the method semantics rather than from the dispatch. With no offices of a type, `GetAllPurchaseOffices` should return an empty collection, not Nothing. `GetOfficeParams` with a name that matches no office should give an empty dictionary. A NULL column such as `ADDRESSID` should come back as null rather than an empty string. `GetAllEmployeesbyDepartment` for an unknown department should return an object-typed Variant holding Nothing. A field list in `GetAllEmployees` that names something other than an `EMPLOYEE` column should throw. `CheckUserExists` on a `User` made directly with `makeObject` rather than through `CreateObject` should return false. I still need to confirm the reason for that in the implementation; it is probably a missing connection.

The test goes through `platform::CreateObject("Corvane.User")` and `call`, so it exercises the table and not just the methods. It should check the office names and their order, and the empty collection after deleting the purchase office. It should check the office dictionary's count and null `ADDRESSID`, the employee name from `GetEmployeeDetails`, and the `EMPLOYEEID` and `DEPARTMENT` columns with and without a field list. The range query should return its rows in the order the method produces. The department lookup should return one employee for a known department and Nothing for an unknown one, and the department count should match. `CheckUserExists` should be true for a known user and false for an unknown one.